The analysis that the replay tool records for a log knows when the contest started but not when it ended. When logs are compared and cross-checked, each log's period then has to be guessed from its start day and its last QSO. The analysis should carry the contest's end, which the session is already given, so that the cross-check works over the real contest period, with the final day counted in full.

Today `CompleteAnalysis` receives only the start date. It sets the contest start to `llround(start.value) * 86400` and hands that to `FinishAnalysis`. `RunLogSession` already holds an `end` OleDate, which it passes to `ReplayQsos`, but that value never reaches the finished `Analysis`. The period logic in the comparison code uses `contestEnd` when it lies after `contestStart`. Otherwise it falls back to the later of the day after the start and the day after the last QSO, so a replayed log always takes the fallback. I will pass `end` through to `CompleteAnalysis` and set `contestEnd` to `(llround(end.value) + 1) * 86400`. That is midnight after the end day, so QSOs on the last day still fall inside the period.

I set the field only when the analysis succeeded. To do that, the combined condition becomes an `analysed` flag that is computed first, and the page write and error path stay as they are. Setting it after `FinishAnalysis` rather than passing it in keeps that function's signature unchanged. It also means `FinishAnalysis` probably cannot overwrite the value, though I should check that it does not fill `finished` in some other way. If the end date comes before the start, `contestEnd` ends up no later than `contestStart`, and the period code falls back to the derived period, which is reasonable. A test should replay a log with a known end date and check that `contestEnd` is the midnight after that day, and that the shared period of two such logs follows it.